The connectivity tests cannot set up an I/O board definition of their own. A test that needs a card with particular attributes or IO settings has to rely on whatever the definition library already holds. Tests need a way to put a board with a given id and attributes into the library, replacing any earlier board with that id. That way card-based behaviour, such as which card produced a point, can be tested reliably.

Right now the test support file only builds containers, components and wires and reconnects them. Nothing in it touches ZDefinitionLibraryManager. I'm also adding a cardSource field to ZIO, which records which card of a card-based device made a point. Testing that needs boards whose attributes the test controls. I'll write a helper that builds the DEFINITION text with ID, NAME, a DESC of "Card " plus the name, the caller's attributes and an IO element. It parses the text with juce::parseXML and feeds it to ZIOBoardDefinition::ZloadXML, so the test goes through the same reader real files use. Filling in fields by hand could drift from how a file is read.

Before adding, I call ZremoveDefinitionByID, so a test can redefine a board without picking up a stale entry from another test. gtest ASSERTs only work in a void function, which is why the helper returns nothing. I assert that parsing succeeds, printing the text on failure, and that ZloadXML returns the requested id, which catches bad attribute strings. The IO attributes default to empty. Tests should then check that cardSource is set on generated points and stays -1 for points read from a file.